The NamedMutex tests wait on forked children with a plain blocking waitpid. If a child hangs, the whole test binary hangs with it and never reports a failure. The test that hands the lock over also ignores how the child exited. Children should be waited on with a time limit, killed if they overrun, and their exit status checked.

Today inChild forks, runs the body in the child and calls waitpid(pid, &status, 0). It then returns WEXITSTATUS, or -1 if the child did not exit normally. In WaiterGetsItWhenReleased the parent calls waitpid(pid, nullptr, 0) after taking the lock and throws the status away. Both calls block with no bound. A child stuck on the named mutex or on a pipe read would hang the test run forever. I'll use the shared process helpers the other test files are moving to: waitOrKill(pid) waits up to a limit, sends SIGKILL if it passes, reaps the child, and returns an optional status. That is better than writing another local WNOHANG loop here.

In inChild an empty optional has to map to -1, just like an abnormal exit, so callers comparing against an expected code still fail cleanly. In the handoff test I wrap the wait in EXPECT_TRUE(exitedWith(..., 0)). That makes the test pin down that the child exits 0, and report a hang as a failure instead of silently continuing. I need to include support/Processes.h. The unlock and closing of the descriptors stay after the wait, as they are now.